There is no way to ask for a plain sphere or cylinder shape by name today. Users want "sphere" and "cylinder" shapes sized by X, Y and Z, allowing ellipsoids and elliptic cylinders. A round ball or a round cylinder should still collide as a true primitive.

The header already declares EmitBall. It draws a sphere of a given radius as quad strips from +Z down to -Z, and it serves the axis marker's ball, whose tessellation is tuned for how large it appears. It is not suited to a general shape. The new shape needs separate triangles at diameter 1, so a scaling sink can stretch it to X, Y and Z the same way the cylinder reuses EmitCone(1, 1, 1). It also needs a surface with no seams, since a mesh-based collision path probably depends on a closed surface. So I am declaring a separate unit-sphere emitter with its own slice and stack constants beside kConeSlices. I am not bending EmitBall to fit.

In the emitter, each pole is one exact point and slice indices wrap modulo the slice count, so neighbouring triangles share corners bit for bit. The triangles that would collapse at the poles are skipped. Normals are twice the corner position, which makes them unit length on the unit ball. Whether they come out right once stretched into an ellipsoid still needs a look in the scaling sink. A test should check several things: every edge is shared by exactly two triangles, the triangle count is 2·slices·(stacks−1), every vertex lies at radius 0.5 with an outward normal, and the winding is counter-clockwise seen from outside. It should also check that a sphere primitive is reported only when all three absolute sizes are equal and non-zero.